The Anexo II procurement files get the supplier's person kind wrong. A creditor whose kind is typed "1" or " 1" instead of "01" drops to kind 3 and is identified by its creditor code instead of its tax number. The suite also has company and person swapped: kind 1 is a company (CNPJ) and kind 2 a person (CPF). Two creditor records of one tax number double the item quantity in JGL and give two homologation records in HML. They also fail to merge when the CNPJ is typed with and without its mask. HBL, JGL, HML and DSI must all identify suppliers the same way.

Today `DocumentoFornecedor` compares `codTip` as text. "02" becomes kind "1" with the digits of INSMF, "01" becomes kind "2", and everything else becomes kind "3" with the creditor code. The test fixtures were written on the belief that "02" meant CNPJ and "01" CPF. In fact the person kind is 1 for a company and 2 for a person, and the database types it both as "1" and "01". A company typed "1" therefore lands in kind 3 and loses its tax number in every file that writes a supplier. The text-to-output mapping is right; the fixtures and the literal comparison are wrong.

I'll read the kind as a number: trim it and convert with `toInt`, checking that the conversion succeeded. Then 2 gives output kind "1" and 1 gives "2". Empty, non-numeric values such as "J", and any other number such as 3 still fall to kind 3 with the creditor code. I'll fix the fixtures too: PAPELARIA becomes "01", JOAO becomes "02". That flips the kind digit in every expected HBL, JGL, HML and DSI line for the two suppliers. The table test of the function gets cases for "1", " 1", "2", "", and "J".

The grouping is the deeper problem. The JGL price map and the HML winners group in SQL by the raw CODTIP and INSMF, plus the creditor code when INSMF is blank, and they sum `I.QUAN1`. This causes three faults. A masked and an unmasked CNPJ, or kinds "1" and "01", count as different suppliers. Two creditor records of one tax number on the same item add the item's quantity twice. HML emits one record 30 per creditor record.

SQL cannot group by the document as written, since that document comes out of the same normalisation done in C++. So I'll have the queries return one row per creditor record, carrying the procurement item number that owns the quantity. Rows will then be merged per supplier in code, keyed by the written kind and number. Each procurement item will count once, so grouped items (AGRUPACAO on) still sum their distinct items on the winner's line. An item won by two records of one winner is not counted twice.

There is one edge case. Company records with no tax number all write kind "2" with an empty number. Merging them would fuse unrelated suppliers, so such records must keep their own lines. The JGL and HML test will have two of them, one with a null INSMF and one with an empty INSMF, and expects separate lines in JGL.

The tests should pin down several things. A parametrised case runs over "1", "01", " 1", "2", "02" and "03", and checks the 15-position document in HBL, JGL, both HML records and DSI record 14. JGL with a second creditor record of the same CNPJ should give one line with quantity 5,00, not 10,00. HML should give one record 10 and one record 30 for a winner with two records. A masked and an unmasked CNPJ should merge. A grouped item won by two records should give quantity 10,00, not 15,00. A small test helper for inserting the proposal and final rows of an extra creditor record keeps these short. The DSI record 11 expectation now holds its postal code as digits only ("79990000"), and I'll check that this matches what the generator writes.